When text the server sent is shown in the terminal and then typed or pasted back, it should reach the server as exactly the same bytes, with no problem reported. This needs to hold for every byte value from 1 to 255, including the bytes the display maps to C1 control characters, so round trips never corrupt data.

Incoming server bytes are turned into UTF-8 for display by serverTextAsUtf8. As the existing expectation shows, 0x80 becomes the euro sign (Windows-1252 style), an undefined byte like 0x81 becomes the C1 control U+0081, and 0xff becomes ÿ. The outgoing direction, TerminalText().toServer, returns a ServerBytes with bytes and a problem string. Nothing yet checks that the two directions are exact inverses. Probably the encoder treats the Windows-1252 holes (0x81 and similar) or other odd positions differently from the decoder, so some characters either come back as different bytes or get flagged as a problem. Whatever mapping toServer uses needs a look so that it mirrors the decoder exactly.

I want a test that pins this down over the whole range rather than a few spot values. It should build every byte from 1 to 255, decode it with serverTextAsUtf8, and encode it back with a default TerminalText. It then checks that back.bytes equals the input and back.problem is empty. I leave byte 0 out, since NUL is probably handled as a terminator rather than as ordinary text.